When the scan trims digital silence from the front of a stream, it can drop frames that the first music frame still needs. A Layer III frame may take part of its main data from the bytes of earlier frames, the bit reservoir. If those earlier frames are silent and get cut as junk, the first kept frame can no longer be decoded whole. The front trim should keep exactly the silent frames whose bytes the first music frame reads, and count them as audio. Otherwise, trimming damages the start of the music it means to preserve.

Today the front trim moves the audio start to the first frame that does not judge as silence, and everything before it becomes junk. That ignores main_data_begin, which in MPEG-1 is nine bits right after the four-byte header: eight in byte 4 and the top bit of byte 5. It says how many bytes before the frame its main data starts. The builder's music frames carry random bits there. So once the scan honours that field, the tests that expect the audio start exactly at the first music frame would see it move by a random amount. Those tests are SilenceAtBothEndsBecomesJunk, the VBR-header test with silence behind the Info frame, and the block-boundary test. Each needs the first music frame's field pinned to 0.

For that I want a small test helper, setMainDataBegin(bytes, at, begin). It writes begin >> 1 into byte 4 and puts the low bit into bit 7 of byte 5, leaving that byte's other seven bits alone. I set the field in the bytes directly instead of adding an option to the builder. Only the scan tests care about it, and patching the finished buffer keeps the builder's frames as they are everywhere else.

The new case lets the first music frame borrow 500 bytes. A builder frame here is 417 bytes. After the four-byte header and 32 bytes of stereo side information, each silent frame holds 381 bytes of main data. One frame is not enough for 500 bytes and two are, so the audio start must move back by exactly two frames, and the frame count must grow by two. The boundaries need care. A begin of 0 keeps nothing. A value that ends exactly on a frame edge must not pull in one frame too many. A begin that reaches past all the silence should stop at the original audio start, not before it. Whether the borrowed bytes may reach into a VBR Info frame still needs a look, since that frame is neither audio nor junk. The tail needs no such rule, because music frames do not read bytes from frames after them.

The scan side has to measure main data per frame, which means knowing the side-information size for MPEG-1 versus MPEG-2 and for mono versus stereo. This probably belongs next to the decoded frame content that record() now stores. The tests should pin the two-frame result and that a begin of zero leaves the trim unchanged. While I am in this file, the call in scan() is short enough to join onto one line.